Files stored as ext4 inline data are only read from the space where block pointers normally sit. When a file is too long to fit there, the rest of its bytes live in the inode's "system.data" extended attribute, so such files come back truncated. Inodes that only hold another inode's large attribute value (ext4's ea_inode feature) are also treated as files of their own. Inline files should come back whole, and attribute-value inodes should not show up as files.

Today the code recognises kFlagInlineData and takes the file's bytes from the block-pointer area. Its own comment says the bytes are kept there "and in an extended attribute", but nothing reads that attribute, so any inline file longer than the pointer area loses its tail. I need the layout of the attributes kept in the inode record past its first 128 bytes. At offset 128 a u16 gives the size of the extra fields. After those fields, 4-byte aligned, comes the magic 0xEA020000 and then the entries, ended by four zero bytes. Each entry has a 16-byte header (name length, name index, value offset, value inode, value size) followed by its padded name. Each value sits at its offset counted from the first entry. The entry I want has name index 7 ("system.") and the name "data". I am writing these as named constants next to the existing extent-layout constants so the reader code and the record offsets agree.

Everything here is read from disk that may be damaged, so the reader has to check each bound. The record must be larger than 128 bytes. The extra size must leave room for the magic. The entries and the value ranges must stay inside the record. If an entry's value-inode field is nonzero, its value lives in another inode and cannot be taken from the record. I am adding the flag 0x200000 so that ea_inode inodes are probably kept out of the file listing instead of appearing as nameless or orphaned files.

Tests should cover three cases. First, an inline file longer than the pointer area must read back in full. Second, a bad extra size or magic must fall back to the pointer bytes alone rather than reading past the record. Third, an inode carrying the ea_inode flag must not be listed.